Several strace-driven tests each hand-roll the same loop that polls the trace file until "LOCK_EX" shows up or a deadline passes. In one test the loop's outcome goes unchecked. The wait should be written once, behave the same everywhere, and always fail clearly when the text never appears.

In SecondProgramInBetween, after sending the phrase, the test sets a 20-second steady_clock deadline. It rereads the trace with readBytes every 10 ms until "LOCK_EX" appears. Then it reads the file once more and asserts with ASSERT_NE. ForgetAndTeachBesideATurn repeats the same loop but never asserts on its result. If the deadline passes there, the test goes on and only fails later on the "O_RDWR" check, which gives a misleading message. I want one shared waitForText(trace, text) that returns whether the text arrived. Each call site then becomes ASSERT_TRUE(waitForText(...)) << readBytes(trace), so the trace is still printed on failure.

I keep the timeout and poll interval the same as now: about 20 seconds, polling every 10 ms. Probably other tests copy this loop too, and I still need to look for them and switch them over. The helper has to live in a place both test files can include. It must return true as soon as the text is present, and false only once the deadline has passed.